The record editors for members, member levels, accounts and customers each keep their own copy of the same plumbing. Each tracks the record id, a "saved since opening" flag and a guard so that loading happens only on the first show. The copies can drift apart and make each editor longer than it needs to be. The editors should share this behaviour once, and callers should see no change.

Today the member editor derives from Tt_base_1 and keeps m_memberId, m_prepared and m_saved itself. It has its own saved() accessor, sets the mode after construction, and overrides showEvent to do its one-time setup. The level, account and customer editors repeat the same pattern with m_levelId or m_id, a loaded flag and m_saved. I want a shared editor base, RecordEditor, built from the context, the mode and an id. It keeps the id behind setId()/id(), records success through markSaved() and exposes saved(). It also calls a firstShown() hook just once. Each editor then only fills in firstShown() and drops its fields.

For the member editor, setMemberId and memberId keep their names and forward to the base id, so callers still compile. adding() still depends on mode(). The save path has to call markSaved() instead of setting m_saved. Its old showEvent body moves into firstShown() without the guard.

A test should pin down that the first show loads and a second show does not. It should also check that saved() stays false until a save succeeds, and that a set member id survives until the first show.